The generic windowing pieces (the application object, font handling, DPI scaling) sit in the same place as the program's own windows. Dialogs like the SDI notice window therefore depend on the application layer just to get an instance handle or scale a rectangle. The layout tables use loose, unscoped anchor names such as akLeftTop, and paint handlers pair BeginPaint and EndPaint by hand. I want the form framework to stand apart from the application so dialogs depend only on it, anchor values to be clearly grouped names, and painting to clean up on its own. Drawing and behaviour must not change.

Right now this notice dialog includes app/Application.h and app/Fonts.h. It calls app::scaled four times to turn its frame rectangle into device pixels, and it gets the module handle for IDB_SDI_OPTIONS through app::Application::instance().hinstance(). None of that is specific to this program. It is the form framework, and it is filed under the application. So a dialog that only shows a bitmap and four labels looks as if it depends on the main program's windows.

The plan is to move Application and Fonts into their own forms area with a matching forms namespace. The error fence probably goes to the win area next to the other thin Win32 helpers. The main window keeps its own files, AppWindows and frmMainTray, under app, and takes the framework headers from forms. In this file the edits are mechanical: the two include paths, app::scaled becoming forms::scaled inside scaledRect, and the instance lookup in FormCreate. The logic stays as it is: the bitmap is loaded with LR_DEFAULTCOLOR, Esc is routed to btnCloseClick, and the kFrame coordinates do not move.

The anchor constants are bare names in the global scope, combined with |, as in akLeft | akTop | akRight in the main window. I'm turning them into a scoped Anchor type, so a layout row reads Anchor::LeftTop and the names can't collide with anything else. The cf-prefixed flags get the same treatment. I could have kept the old names as aliases to make the move smaller. But then there would be two ways to write every row, and the point is one clear spelling. Anchor::All and the or-combinations the main window needs still have to work, so the new type needs a bitwise or that yields the same type. I'll check that the layout struct's field accepts it. Some rows get longer and need wrapping, such as the picture row with SS_BITMAP. That is formatting only.

The WM_PAINT handler currently declares a PAINTSTRUCT, calls BeginPaint, draws a sunken edge with DrawEdge, frames an inner rectangle inset by 3 with the white stock brush, then calls EndPaint. Keeping BeginPaint and EndPaint paired by hand works today. It breaks quietly as soon as someone adds an early return or an exception passes through. I'm using a small scope object in the win namespace instead. It begins painting in its constructor, hands out the DC through dc(), and ends painting in its destructor, so the existing return 0 still runs EndPaint. I'd rather not hide this inside Form, because only some forms paint at all.

Other callers have to follow. Every file that includes the old app paths or uses app:: names for framework pieces needs updating. The main window and the group maintenance dialog are among them, and I still need to go through the rest of the dialogs and the run dialogs. Any remaining akLeftTop or cfNone spelling will fail to compile, which is useful: the compiler finds the stragglers for me.

For tests, the aim is to pin down that nothing visible changes. The SDI window should still load its picture from the module's resources through the forms application instance. It should still draw the sunken frame and the white inner frame at the scaled kFrame position. Paint messages should be validated, so no repeated WM_PAINT. A layout test could also confirm that the scoped anchors resize controls the same way the old values did, especially for the combined anchors on the main window's list and button.